The transfer code around writing the body and counting progress is hard to read, and its names mislead. The helper that turns a write's failure into the run's failure returns whether bytes were lost, yet most callers want to know whether the run must stop. They patch that by also checking the outcome. Several methods on the body writer, progress meter and retry budget have names that clash or say little. The "start again from the first byte" reset is two calls that must always go together. I want names that say what they do, and failure checks that read plainly, with no change in behaviour.

Today `TransferRun::lost(WriteEnd)` records `w.failure` through `fail` when there is one and returns `w.lost`, meaning whether the step stopped before its bytes reached the file. A `WriteEnd` can carry a failure without `lost`: a checkpoint that failed after the bytes were written. Both `on_piece` and the flush in `retry` need to stop in either case, so they write `lost(...) || outcome_`. The name suggests one question and the caller asks another. The writer's own file has a free helper also called `lost`, which builds a `WriteEnd` with the flag set, so the same word means two things a few files apart.

I'll replace the run's helper with one that answers the question the callers ask. It records the failure and returns true whenever there is one. In `on_piece` and `retry` that drops the `|| outcome_` tail. One difference is worth noting: those two spots will no longer look at an `outcome_` set by something other than this write. I expect nothing sets it between pieces or just before that flush, but I still need to check that. Inside the writer I'll rename the free helper to `lost_write`, and the struct's field to `bytes_lost`, so the flag says what it means.

`body_ended` is the one caller that really does need the bytes-lost distinction. Once `finish` has put every byte in the file, a checkpoint failure should not turn the phase into `Failed`. The run records the failure and returns `Complete`, and the tail, which checks the folder and the flushes before naming the file, acts on the recorded outcome. That is what the current code does through `lost`'s side effect, but it is easy to miss. I'll read `bytes_lost` from the `WriteEnd` before handing it over, pass it to the new helper while ignoring its result on purpose, and add a comment saying why `Complete` still comes back.

The renames follow the same idea. `ProgressMeter::received` collides in the reader's head with `BodyWriter::received()`, which sits two lines above it in `on_piece`, so the meter's call becomes `on_bytes`. `RetryBudget::left` becomes `any_left`. On the writer, `set_received` becomes `count_held`, since it records what the side file claims when the run stops before starting. `start_at` becomes `start_transfer`, `start_from_nothing` becomes `restart_file`, and `from_start` becomes `count_from_zero`. The meter's `from_start` becomes `measure_from_zero`.

In `take_answer`, both the `OtherVersion` and the `Whole` cases reset the writer's count and the meter's mark together. I'll give the run a small inline method that does both, so the pair cannot drift apart. A single writer method can't do it, because the meter is not the writer's. Every declaration, definition and call site of the renamed members has to move together. Anything else in the project that calls these members, tests included, probably needs the same edits, and the build will point to them.

Since nothing is meant to change behaviour, tests should pin down the present outcomes. A piece that pushes past the total size stops `on_piece` and records the overflow error. A checkpoint failure during `append` or the retry flush also stops the run. A checkpoint failure in `finish` with the bytes already written yields `Complete` with the failure recorded, while a lost final write yields `Failed`. After an `OtherVersion` or `Whole` answer, both the received count and the speed measure start again from zero.